The section header page needs several additions. Each section's raw data should show its entropy in a read-only column. A "Resize Section..." command is wanted, along with a `section ... resize <n> <raw> [--virtual <size>]` CLI verb. Names stored as "/N" should show their long name from the COFF string table. "Add Section (Header Only)" should grow a full header area when the first section's RVA leaves room, and explain clearly when it does not. Each menu command should be one undo step named after it. The CLI should print only the section table. A malformed section number should count as a usage error.

Today the page exposes its menu as a list of `SectionCommand` enum values, and `SectionCommandText` turns those into captions. The dialog maps each value to an action. That split means the page cannot say whether an entry is ready, cannot run an entry by name, and cannot wrap a run in a journal step. I want the page to hand out `PageCommand`s through `contextCommands()`, carrying caption and readiness. Tests can then compare captions through `MenuCaptions` and run entries through `RunCommandNamed`. Asking for an entry that is not on the current menu should fail with "\"…\" is not available here". With that in place I can pin down that deleting section 1 from the menu leaves exactly one undo entry named `kDeleteHeaderAndData`, and that `Undo` brings back three sections.

The grid has ten columns, one per `SectionHeaderDesc` field. I am adding an eleventh, "Entropy", with an empty type-name cell and no edit flag. The test should not trust the model's own arithmetic. It recomputes Shannon entropy over the raw data range, from the raw address to raw address plus raw size, clamped to the file size, and compares within 1e-4. The clamp matters because a section's raw size can run past the end of the file. The existing checks on the first ten cells keep their meaning through `mid(0, 10)`.

Resize is the new command, and its failures need precise wording. Growing section 1's raw data to 0x1200 must be refused because the next section's RVA (0x4000) leaves no room. A `--virtual` size that rounds up past that RVA gets the matching "in memory" message. When the raw pointers are swapped so the data is out of table order, the command must refuse and name both sections rather than shift data blindly. The menu entry sits after "Add Section (File Data)". The existing caption lists in the page test and in the dialog test both gain it.

Adding a header used to fail as soon as SizeOfHeaders was full. Now the header area should grow, so the old failure case no longer fails. I make it fail again by setting section alignment to 0x200 and putting the first section at RVA 0x200. The expected reason then names that RVA. I update both the page test and the CLI test.

The CLI echoes the whole page grid after a command. That includes the empty offsets row and the type-name row, which are noise in a terminal, so the line count was 3 plus the number of sections. It should be the titles plus one line per section. No line should be blank or contain "Dword". On the parsing side, "-1" and "x" are not section numbers at all, so they become usage errors with exit code 2. "3", which is well formed but out of range, stays a failure with exit code 1.

For long names I check against the mingw objdump, which reads "/N" through the string table. The test skips when that tool is missing. For each fixture, a stored "/N" name must display as stored plus the long name in parentheses, `dumpText` must match the display, and the edit role must keep the stored name. I expect at least eight such names per fixture. `GetLongSectionName` must return nothing for names that are not "/digits", for an offset inside the 4-byte size field ("/0", "/3"), for an offset far past the table, and for a file cut off four bytes past the start of the symbol table.